Two spots in this file do not match the project's formatter style. The three-byte keyword checks keep each `if`/`else if` body on the same line, and one wrapped parameter sits a column off. A formatting check would flag them, so they should be brought in line with no change in behavior.

The keyword lookup in Fields first narrows by length. For three-byte keywords it compares against "sid", "rev" and "msg" in a chain of `if`/`else if` statements. Each assignment to `field` sits on the same line as its condition. That is not how the formatter lays out statements without braces, which is probably why the chain stands out. Separately, the second parameter of `markFieldsAvx2` (`Fields& fields`) is indented one column past the first parameter. The long `__attribute__((target("avx2"), flatten))` prefix probably made it drift when it was wrapped by hand.

The fix is purely whitespace. I put each assigned field on its own indented line under its condition and move the continuation parameter back one column so it lines up with `std::string_view line`. I am tempted to add braces or to switch the chain to a lookup table, but either one is a real code change rather than formatting, so I leave the structure alone. No test is needed because behavior stays the same, though the existing suites and the AVX2 build should still pass.